When the breeding database fails, the user sees only "Erreur de la base de données :" followed by SQLite's English text, for example "database or disk is full" or "no such table". That tells them nothing about what happened or what to do. Each failure a user can actually meet should read as a French sentence saying what happened, whether anything was saved, and what to try next: free disk space, check the write protection on the file or USB stick, close the other program, or restore a backup. SQLite's own words should stay on a separate detail line for support.

Today every database failure goes through a single helper, `fail`. It takes SQLite's `databaseText()`, or `text()` when that is empty, and wraps it in "Erreur de la base de données : %1". A full disk, a read-only USB stick, a second Nidarel holding the lock and a corrupted file all produce the same prefix and an English engine message. The information to tell these cases apart is already there: `QSqlError::nativeErrorCode()` holds SQLite's result code. The extended codes carry the primary code in the low byte, so masking with 0xFF gives me SQLITE_FULL, READONLY, CORRUPT, NOTADB, BUSY, LOCKED, CANTOPEN, IOERR or plain ERROR.

I want one public function, `describe`, that maps those codes to sentences and appends "\nDétail : " plus the engine text whenever that text is not empty. Keeping it public lets the breeding-file checks and any other caller reuse the same wording. The advice for a damaged file, which is to restore a healthy copy or an automatic backup from the Utilitaires menu, appears in several places, so I put it in its own function. Plain SQLITE_ERROR covers many situations. I only give it a specific sentence when the text mentions "no such table" or "no such column", since that points to a damaged or foreign file. Every other SQLITE_ERROR falls through to a generic "refusé l'opération" sentence.

There is a trap in transactions. `QSqlDatabase::transaction()` and `commit()` report failure, but the error they leave does not keep SQLite's code, so a busy or full disk at commit time could never be classified. I will issue BEGIN and COMMIT as ordinary statements through `run`, which routes them through the normal error path. ROLLBACK becomes a plain query whose result I ignore. SQLite may already have ended the transaction after the error, and a rollback on a closed connection has nothing to do, so I return early when `db` is not open. Related to this, the `transaction` template in the header currently commits outside its try block. A failing commit leaves the transaction open and skips the rollback, so the commit has to move inside the try.

There is one more need. When the opening code decides a file must not be written, for example because it looks damaged, every later write should fail with that reason rather than a generic read-only message. I add `refuseWrites`, which sets `PRAGMA query_only = 1` and records the reason per connection name in a mutex-guarded hash. `allowWrites` reverses this, and `writeRefusal` reads it back. `fail` now takes the database, so on SQLITE_READONLY it can look up a recorded refusal and throw that instead. I prefer the pragma over checking every call site: reads keep working and no screen can get around it. `checkEnd` has no database at hand, so it throws `describe` directly. It only sees errors from stepping through a result, not writes, so that is acceptable.

One edge case is that the read-only sentence in `describe` tells the user to reopen the file. That only fits a protected file. A recorded refusal replaces it, so it still makes sense. If `nativeErrorCode()` is empty, `toInt()` gives 0 and the result is the generic sentence, which is fine.

The tests should trigger each failure for real instead of building QSqlError objects by hand. That means a missing table, `query_only` followed by an insert, two connections with `busy_timeout = 0` where one holds a write transaction, a file full of noise, and a path that cannot be opened. Each test checks the leading French sentence. The existing corruption test should now expect "Le fichier de l'élevage est endommagé" and a detail line.